Several test sources no longer match the project's formatting style. The `support/qt_scratch_dir.h` include sits out of alphabetical order in many of them. Some have a stray blank line after the gtest include. Pointer and reference declarators are written as `T *x` rather than `T* x`. Continuation lines, trailing comments and long argument lists are aligned inconsistently. I want these files brought into line with the formatter's output without changing any behaviour. The goal is clean future diffs, so that a formatting check doesn't flag these files and real edits aren't buried under whitespace noise.

In this content-download test, `support/qt_scratch_dir.h` is included second, between `app/http_get.h` and `core/glob.h`. Alphabetically it belongs after `support/loopback_http.h`. There is also a doubled blank line between `<gtest/gtest.h>` and the `namespace qv` opening. The continuation of the string concatenation in `package()` has one indentation. The inner initializer lists passed to `zipBytes` in the two tests are aligned one column off from where the formatter puts them. None of this affects what the tests do. It simply differs from what the formatter produces. The cause is probably that the include was inserted by hand in many files at once, near the top rather than in sorted position.

I'll apply the formatter's output rather than fixing things ad hoc. That means sorting the include block, dropping the extra blank line, and re-aligning the continuation in `package()` and the nested brace lists. I won't restructure anything: no helper for the zip fixture, no changed test names, no touched expectations. A pure formatting pass is easier to review and can be verified as behaviour-neutral.

The same pass has to cover the other test files and fixture headers that include `qt_scratch_dir.h`. It also needs to catch the other drift it surfaces there. That includes `TBitMapImage *` becoming `TBitMapImage*`, double spaces before trailing comments shrinking to one, and long initializer loops being rewrapped. In one place a chained `<<` stream moves onto its own line. One risk is reordering includes in a header where order matters. Here the moved include is a self-contained test support header, so sorting it should be harmless, though a build will confirm that. No new test is needed; the existing suites should compile and pass unchanged, and a formatter check should report these files clean.